Opening a drop-down list that holds a very large number of entries (around a million lines) takes seconds before the list appears, because every entry gets measured. Such a list should open quickly, since its entries are all single lines of equal height.

wypelnijListe fills a QComboBox from a list text, one entry per line. It sets a size-adjust policy, drops the icon space and caps the minimum contents length at listWidthLimit. It leaves the popup view as it is. When the popup opens, the default QListView lays out each item separately, so it asks the delegate's sizeHint for every row. With a huge list that is where the seconds go. Every entry is one line of plain text with no icons, so all rows are as tall as the first. Telling the view that, with setUniformItemSizes(true), lets it measure one item and use that height for all of them. I reach the view through qobject_cast<QListView*> on list->view(), so a custom view that is not a QListView is left alone. This needs the QListView include.

A test should fill an editable combo with about 100000 identical lines and install a delegate that counts sizeHint calls. It should then open the popup, wait until the view is visible, and check that the count stays small, under 100, rather than scaling with the entry count.